Datum indices are treated as fixed at the five built-in datums (0..4), so a user-defined datum cannot be chosen for conversions or for fitting transformation parameters. Users' own datums should be accepted everywhere the built-in ones are, and saved with projects.

This header documents the fit request and the common-point helpers as if datum indices ran 0..4. sourceDatum is described as "0..4, as in the datum lists", and GeodeticSideToSpace takes its ellipsoid from a `datum` in 0..4. Elsewhere the fit code validates against kDatumCount and resolves ellipsoids through CGeoCore::DatumTable. That reaches only the built-in table, so a user's datum is rejected. Since the list grows at run time, any fixed bound is wrong. I'm switching validation to DatumCount() and ellipsoid lookup to DatumEllipsoid, which cover the five built-in datums followed by the user's.

In this file only the comments change. They should point to DatumCount for the valid range and to DatumEllipsoid for where the ellipsoid comes from, instead of stating a range. The session's PrepareConversion and CanConvert comments, and the command-line error messages, need the same rewording. Tests should pin down that an index just past the built-ins is accepted when a user datum exists, that DatumCount() itself is refused, and that the reported range follows DatumCount() - 1.